Opening a log or call database only tells a caller a bare status code, so users who hit a broken or missing file get no explanation of what went wrong. Failures should carry a readable reason and a failure category, and every caller should keep working with it.

Today Database::open returns an OpenResult enum (Ok, Missing, NotDatabase, Failed), and callers like this test fixture compare it against Database::OpenResult::Ok. That tells us only the category. A file with a SQLite header followed by junk and a Jet file both come back as NotDatabase. An empty file that lacks the expected table comes back as a generic Failed, and there is no text to show anyone. I want open to return an Outcome<void> that carries a FailureKind and an error message. The existing enum could grow more values, but that never yields a sentence, and Outcome is probably already the shape other fallible operations use.

Every call site has to switch to .ok(). That includes this fixture's combined `opened` condition, the benchmarks, the command-line tools and the tests. The benchmarks that used to ignore the result should check it. The database test should pin both the kind and the exact message for the missing, Jet, junk-after-header and empty-file cases. It should also still check that no file or -wal/-shm leftovers appear.